Events the launcher sends to its web page get lost when they arrive before the page has subscribed to them. At startup the initial state, the first install steps and log lines can all come before the page's scripts call listen, and they vanish. A flood of events also costs one script evaluation each. I want events delivered in order as batches. Anything sent before a listener exists should be held and handed over, in its original order, once the page subscribes. The number of held events must stay bounded, dropping the oldest first, so a page that never listens cannot grow memory without limit.

Today the web view tests push events by calling `web_->evaluate(emit_script(name, payload))` once per event. That builds a script text calling `window.__orvello_emit` with two string literals and fires it without waiting for a result. Whatever the page does with an event that has no listener yet, the existing test only checks listeners that are already attached when the events arrive. The name "nobody-listens" suggests that an early event is discarded. That is the startup problem: the launcher sends initial-state and install steps before the page's code has run `orvello.listen`.

The transport is moving to batches. On the native side, `AppWebView::call_with_text` hands a function body plus one named string argument to `webkit_web_view_call_async_javascript_function`. It refuses pages that are not our own origin, repairs invalid UTF-8, and calls a completion callback exactly once. The batch itself is a flat JSON array of name and payload strings from `emit_batch_json`. Passing the text as an argument, rather than splicing it into script source, means the literal-quoting checks around `emit_script` probably go away. The bridge tests already move in that direction. The holding and bounding of unsubscribed events belongs in the page's bridge script, because only the page knows when a listener appears. Backpressure toward the sender is the job of the native EventQueue, which is a separate concern with its own tests.

In this test file, the tests need to emit the way the launcher does. So `emit` takes a vector of `PageEvent` and calls `call_with_text(kEmitBatchBody, "batch", emit_batch_json(batch), ...)`. It then pumps until the completion fires, so each batch has run in the page before the test goes on. The fixture itself (SetUp with an off-screen window, `load_own_page`, `run_js`, `test_pages`, `calls_`, `handler_`) moves into a shared header as `WebViewFixture`. Another web view test can then probably reuse it. WebViewTest keeps only the emit helper. The web-host test builds its own view, so it now names `orvello::gtk::testing::test_pages` explicitly.

The existing payload test changes to go through batches. The three trailing events go in a single batch: one nobody listens to, one payload that is not JSON, and the final one. This checks that a bad payload is dropped on its own without taking the rest of its batch with it, and that an unheard event does not disturb delivery.

A new test pins down holding. First, two batches go out before any listener exists. Then the page subscribes to three of the names, and the test expects exactly those events back, in their original order across the batches. The "set-lang" event stays held. Next, after one more event for an already-subscribed name, a later listener for "set-lang" must still receive it, ordered after the new log line. I poll with `pump_until` because listeners may get held events asynchronously.

Last comes the bound. I send 50010 "server-status" events in one batch with nobody listening. A listener attached afterwards should see exactly 50000, running from 10 to 50009, so the oldest go first. The page-side limit therefore has to be 50000 held events. Earlier held events of other names must not count oddly against it, and the "__pwned" check must still hold.